Updating the launcher downloads the whole installer into memory before checking its signature, and it accepts an installer of any size. A server or mirror can push an arbitrarily large file, with or without announcing its length, and the launcher keeps taking it. I want the download written straight to a file that only the launcher can write to, refused once it passes a sensible size limit, and fully removed on any failure. When an update does install, the launcher's window should leave the screen first, so the installer never finds the old window still open.

Right now `download_verified` builds a `std::vector<std::uint8_t>` from every piece `on_data` receives, reports progress from its size, checks the signature of the bytes and hands the verified bytes back. `on_head` only records the status and the content length and accepts any 2xx answer. Nothing bounds the size, and memory grows with whatever the server sends. The file given to the installer is written later from those bytes, so for a while the download exists only in memory.

My plan is for `download_verified` to return a path instead. It creates a private installer folder up front, writes each piece with `common::write_all` to that file's descriptor, and counts the bytes in `done`. `UpdateSetup` gets a maximum installer size, with a default the header states. There are two places to stop. In `on_head`, a 2xx answer whose announced length is over the limit is refused at once. In `on_data`, a piece is refused when it is larger than the limit minus `done`, which also covers chunked answers that announce no length. Because the check is strictly greater-than, a download that lands exactly on the limit passes. A `fail` lambda removes the whole folder on every error path, so a refused download leaves nothing behind. I prefer this to a simple cap on the vector because it also keeps the bytes out of memory and gives the installer a file nobody else can replace.

The second need is the window. A `before_exit_hook` hides the main window and flushes the log just before the installer takes over, which is why the file now pulls in main_window.h.

The test has to pin all of this down. I'm adding a `limit_delta` to each case, where zero means the default limit and anything else sets the limit relative to the installer's real size. With a delta of minus one, both the announced and the chunked case must fail with the "larger than" message. I'll also add a chunked "exactly the limit" case that should install. Since a zero delta falls back to the default, I still need to check that this case really lands on the limit. To see cleanup, I point `TMPDIR` at a folder inside the test directory, on the assumption that the private folder is created under it; that still needs a look. An RAII guard unsets it afterwards. Every failing case then expects that folder to be empty. Size refusals skip the check that the last message is "installing", since the download probably stops before that event is sent.

For the window, a success must record exactly one "hide" in `app.window_ops()`, and a failure must record none. The headless shell probably needs that recorder added if it lacks one. The caller of `download_verified` also has to change to take a path instead of bytes, and the signature check has to read the file.